The rotate box's region outline goes wrong when its band or corner points lie far outside the int32 range, for example with a very large arc. The points are cut down to integer pixel points before clipping to the client area. Clipping should work on the real coordinates so that such outlines still clip correctly, with the same whole-pixel result as before.

Today CRotateBox::Rebuild truncates each CDoublePoint from band or corners into an integer Point. It then hands those to ClipPolygonToRect, which only converts them back to doubles for the Sutherland-Hodgman passes. A coordinate like 1e12 cannot survive the trip through an integer point, so the clip works on garbage before it ever runs. The fix is to have ClipPolygonToRect accept CDoublePoint directly. Inside, it applies std::trunc to each coordinate but keeps it as a double. That preserves the whole-pixel rounding callers had before without any integer narrowing ahead of the clip. The output stays platform::Point, since after clipping to the rect the values fit.

Rebuild then just assigns band or corners into the outline vector, with no per-point truncation. The header needs to include the CDoublePoint header, and its comment should explain the double input. The tests should check two things. Fractional inputs such as 1.7 and 5.2 come out truncated to 1 and 5. A quad spanning ±1e12 clips to four points with x inside [0, 10].